The benchmark's TABLE line for structcalc in batch, one process, compares the product against the C++ one-formula floor in real time only. On a loaded machine real time stretches, so the ratio wobbles. The line should also carry the same ratio measured in processor time, in the column the other benchmarks use for it, so the figures line up and are steadier.

At present the reporter's ReportRuns records, for each median aggregate, only GetAdjustedRealTime, keyed by the run's function name. main then prints the TABLE line with product, floor and their ratio, followed by empty trailing fields. The other benchmarks now add a processor-time ratio in a final column after the goal and met fields. This line should match them. The steady fix is to record GetAdjustedCPUTime beside the real time, in a second map filled from the same median aggregates, and not to derive CPU figures some other way. Google Benchmark's CPU time is probably the benchmark thread's time, which suits in-process batch work. The new value is cpuMedians of batch/structcalc divided by cpuMedians of batch/oneFormula, placed so that it falls in the same column as the others.

One edge case: the print is guarded only by product and floor being positive. If oneFormula's CPU median were zero or missing, the division would produce inf or nan. That case is unlikely but worth checking. A test should confirm that the TABLE line has the same number of tab-separated fields as the other benchmarks' lines, with the ratio last.